When a background journal count is given up, because the list refreshes or closes, the count keeps running inside the database engine. Its thread can only end once the engine returns. If the statement is waiting on a lock, nothing can be done from outside, so giving up a count does not actually stop it. I want a way, from another thread, to stop the call an attachment is running right now, and to recognise that failure as a cancellation. I also want a test to be able to hold a reader inside the engine on purpose, so this can be checked reliably.

Right now an FbAttachment has no way to be interrupted from outside. FbTransaction always starts read_committed with rec_version and nowait, or with wait plus a lock timeout when a table is reserved. So a reader never blocks on a row another transaction changed, and a test has no good way to keep a statement sitting inside the engine. The count job in the history list can only refuse to start. Once CountJournal is running, it runs to the end.

I'll add CancelOperation, which calls fb_cancel_operation with fb_cancel_raise on a copy of the handle. It returns false when there is no handle or the status vector reports an error. The engine reports an error when no call is under way, which is what the "nothing was cancelled" answer means, and the canceller can retry on that. I'll also add DisableCancel, using fb_cancel_disable. A cancel that lands after the work has finished would otherwise hit the next call, such as a rollback or the detach. I'll add IsCancelledError, which checks for an EFirebirdError whose GdsCode is isc_cancelled. That way a plain EDatabase carrying the same text does not count.

To make the wait reproducible, I'll add a WaitForWriters switch on the transaction. It selects no_rec_version with wait instead of rec_version with nowait, and still adds "read" for ReadCommittedRead. ParameterNames has to report the same choice. The reserved-table branch keeps its wait and lock timeout, and only the rec_version byte depends on the switch there. The caller must keep the attachment attached while another thread cancels, so the count job records its attachment under a lock while counting.

The test should check several things. A cancel with no call under way returns false. A reader held on a changed row fails with a cancelled error when a canceller thread retries until its cancel takes. The connection still counts correctly once the row is let go. Disconnect leaves only the test's own connection open.